The font-handling source no longer matches the project's formatting rules. Some long conditions run past the column limit. Short if/else pairs are squeezed onto single lines. Table initialisers are packed differently from how the formatter lays them out. As a result, every formatter run over this file produces a noisy change that buries real edits in review. The file should be brought into line with the formatter, in step with the rest of the toolkit being reformatted, so that later runs leave it untouched. Its behaviour must not change at all.

The file does real work: `invisible` scans a small table of code-point runs, `fontFace::open` checks character-map search fields, `glyphOf` binary-searches segment end codes, `glyphSafeAt` walks composite glyph flags, and `systemFallbacks` lists the Windows font files to try. None of that needs to change. The problem is only layout. Several places disagree with what the project's formatter produces, so any formatter pass rewrites them and mixes the result with real edits.

There are three kinds of drift. First, the check on `range`, `selector` and `shift` in `open` puts its `return bad("character map search fields")` on the same line as a long condition, which pushes it past the limit. Second, in `glyphOf`, in the composite-flag skip inside `glyphSafeAt`, and in `fallbackFonts::prepare`, an `if` with an `else` is written with each body on the same line as its keyword. The formatter apparently only allows a short body on one line when there is no `else`. Plain guards such as `if (c < start) return 0;` stay as they are. Third, the `runs` table in `invisible` and the `files` vector in `systemFallbacks` are packed four entries per row, while the formatter bin-packs them to five per row with its own column alignment.

I'll apply the formatter rather than hand-editing to some other style. The point is that a later run leaves the file alone, and only the tool's own output guarantees that. Hand-aligning the tables, or adding braces to the if/else pairs, would be tidier in places but would just be rewritten again. The other files touched alongside follow the same rules: sorted includes, indented `case` labels, wrapped long calls, and realigned trailing comments. That suggests the whole toolkit is being brought into line at once, not this file alone.

The one thing to watch is that nothing semantic moves. The `runs` entries must keep their exact order and values: 0x034F, 0x061C, 0x180B–0x180F, 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x206F, 0xFE00–0xFE0F, 0xFEFF, 0x1D173–0x1D17A and 0xE0000–0xE0FFF. The order matters less for `invisible`, which checks every run. The fallback file order does matter, because the comment above `systemFallbacks` describes a deliberate priority from Segoe UI through the older system fonts. Those twenty names must come out in the same sequence. The dangling `else` chain in `glyphSafeAt` (skip 2, else 4, else 8 bytes) keeps the same nesting once it is split across lines, since there are no braces to move.

I'll also check that the split conditions in `glyphOf` and `prepare` still attach each `else` to the intended `if`. They do, because each chain is a single statement. In the `open` check, the wrapped `return` must remain the body of that `if` and not become an unconditional statement. Indentation alone won't show a mistake there, but the formatter doesn't change tokens, so it can't introduce one.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged: the invisibles check, the character-map and glyph-fault tests, and the fallback-choice test. The test file itself is being reformatted in the same sweep, which is fine as long as its literal inputs keep their bytes. Split adjacent string literals such as "a\xC5\x81\xC3\xB3" "d\xC5\xBA" still concatenate to the same string. The real guard afterwards is running the formatter in check mode over this file and confirming it reports nothing.